The main window's view switches (raw data, stacked data, chargeability, FFT), chart zoom and axis controls, the graph mouse clicks, the resize handling of the form and its panels, and the key presses in the time, input, and T-min/T-max text fields all do nothing. Their handlers are empty placeholders. Users expect these menu items, graphs and fields to work as they do elsewhere in the application. These handlers need real behaviour so that switching views, zooming, resizing and typing values actually update the display.

This file holds a set of empty TMainFrm handlers. Each has a comment-grouped body of nothing. Among them are the view-selection clicks RawData1Click, Stackeddata1Click, Chargeability1Click and FFT1Click. There is also a whole "Charts and layout" block: zoom and unzoom for the raw graph, the RawGraph axis and label handlers, FormResize with the panel resize handlers, the four graph mouse-down handlers, and the four text-field key-press handlers. Since they are defined here as no-ops, the linker is satisfied while the UI stays inert. That is why clicking or typing has no effect.

I want real implementations for these. The stubs have to leave this file, or each symbol ends up defined twice. So I am taking out exactly this group and implementing it in another translation unit, probably one dedicated to charts and view switching. Filling in the bodies here would mix real logic into a file of placeholders. I leave the other stubs as they are: export, batch, positions, scroll boxes and the update check are not part of this work. The signatures have to match exactly in the new location, including the overloads that take an int and the ones that take a Qt::MouseButton. They also still need to be declared in the TMainFrm header. Otherwise a mismatch turns into an undefined-reference or overload error.

Edge cases to watch are a resize before any data is loaded, zoom-out at the full extent, and mouse-downs on an empty graph. Key presses in the T-min/T-max fields need care too, because the input may not parse or may leave the minimum above the maximum. Tests should check that each view switch shows the right chart and that zoom in followed by zoom out restores the axis range. They should also check that entering a T-min/T-max value updates the displayed window and that resizing relays the panels out without crashing.